Every frame at normal speed and full volume still goes through float decoding and a float-to-16-bit conversion, even though the output takes 16-bit samples and nothing needs to change them. That costs work on every frame. The samples written also come from a round trip through float instead of straight from the decoder. Playback at tempo 100 with unity left and right gains, into an output with the same channel count as the file, should send the decoder's 16-bit samples out unchanged. Tempo changes and gain or channel adjustments must keep working as they do now.

Right now the decoder asks libmpg123 for MPG123_ENC_FLOAT_32 only because the tempo stage wants floats. `TempoStretcher::process` takes a float pointer and a frame count. When it is not engaged it copies the input into its output vector, so at normal speed every frame is still copied into `stretched_`. `PlaybackSession::write` then converts all of it with `toPcm`, even when both gains are 1.0. Most playback runs at normal speed, so the float format is the wrong default.

I'll make 16-bit the decoder's format (MPG123_ENC_SIGNED_16, checked after open) and push floats down into the stretcher, the one place that needs them. `process` will take a span of int16. It divides by 32768 into an internal float buffer and hands SoundTouch `samples.size() / channels_` frames. `receive` pulls chunks into that same buffer and converts back to int16, clamping `* 32768` to -32768..32767 and rounding with `lrintf`. Sharing the buffer is fine because `putSamples` has already taken the input before `receive` resizes it. When not engaged, `process` now appends nothing. So `step` has to ask `stretcher_.engaged()` and write the decoder's span directly in that case. I could keep the old pass-through copy instead, but that brings back the per-frame copy I'm trying to drop.

`write` becomes a span function that skips rework when `leftGain_` and `rightGain_` are both 1.0 and `outChannels_` equals `info_.channels`. Otherwise it goes through a separate gain and channel helper that keeps the three cases: stereo, mono to a stereo device, and mono into a mono wave file using the mean gain. The header needs `<span>`, and `stretched_` becomes int16.

Tests should pin down three things. At normal speed with unity gains, the output must match the decoder's samples exactly. With a tempo change, the output must stay in range, including full-scale input. Mono and stereo files must both report the right frame counts.